Opening a mouse profile's tab view is slow. Each tab body picture is read from the profile package by its own run of the zip tool, and then decoded one after another, so a device with many pictures pays that cost many times. The set of pictures a device shows together should be read from the package together. Each picture must give exactly what reading it alone gives today: the same size cap, the same case-insensitive name matching, the same handling of missing, oversized or odd members. A picture that cannot be read should still make the load fail.

Today `load` starts the unzip tool once for one member and returns its output, and `readPicture` wraps that. `MouseProfile::LoadMouseTabImages` loops over the tab body names, calls `readPicture` for each and returns `BadParam` at the first null image. So the cost grows with the number of pictures: one process start and one pass over the archive per picture, then one decode per picture on the same thread. I want one extraction for the whole list. It has to give, for each name, what `load` gives for that name.

I'll add `loadMembers`, which runs `unzip -qq -n [-C] -d <private temp dir> <literal archive path> <names...>` once. Exit code 11 only means some name matched nothing, so I accept 0 and 11 and look at what landed. Capturing one stream would not tell the members apart. Extracting into a `QTemporaryDir` keeps them separate and removes them afterwards. The catch is size. `load` caps what it reads, but an extraction writes whole files. So `runTool` gets an optional file size limit that the child sets through `RLIMIT_FSIZE`. It also resets `SIGXFSZ` to its default, so a write past the limit ends the tool. I set the limit to `maxBytes + 1`, so a member over the cap shows up as a file larger than `maxBytes` and is not silently cut to fit. The default of 0 leaves every other caller as it is.

Reading back needs care. I open each landed file with `O_NOFOLLOW`, check with `fstat` that it is a regular file no larger than `maxBytes`, and read exactly `st_size` bytes. A member stored as a link, a directory, or anything else fails that check. With `ignoreCap` I compare names by ASCII-only lower-casing, which is how unzip's `-C` compares. If two landed files fold to the same name, I don't guess between them. Because of `-n`, a name the archive holds twice keeps its first member, which should match `load`.

Whatever the one run does not settle goes back through `load`. That covers a failed tool run, a missing member, an oversized or non-plain member, and an ambiguous match. A name with a folder part lands in a subfolder and so is probably not found among the top-level entries either; it falls back the same way. This keeps the two paths from disagreeing. I cache those single reads by name so a repeated name costs one run. Invalid names and a non-positive `maxBytes` read as empty, as in `load`. With only one wanted name I skip extraction and just call `load`.

On the caller side, `DeviceProfile` gets `readPictures`, which calls `loadMembers` and decodes on a few threads. There are at most four workers in all, the caller included, and never more than there are pictures. `LoadMouseTabImages` collects names up to the first empty one, reads them in one call, fails on any null image, and returns `BadParam` unless all `TabBodyImagePaths::kCount` pictures arrived. That keeps an empty name failing as it did before. The header comments for both functions and the note on how pictures are read need updating.

Tests should check that `loadMembers` equals calling `load` name by name over a mix of cases: present members, a missing one, one just at and one just over the cap, a duplicate name in the list, a name held twice in the archive, a case-insensitive match, two members that differ only in case, a member stored as a symbolic link, an invalid name, and a single-name list. They should also check that the temporary folder is gone afterwards, and that the tab loader fails on an empty or unreadable name.